In the headless scene, anything the game logic starts between two steps is stamped with the time of the last step, not the moment it was started. After a long frame, an animation's hit events fire early by the length of that frame, and a move covers part of its distance at once. Whatever is started should count from when it is actually started, so event timing does not depend on frame length.

Today Step() is the only place that advances m_nowMs. It reads plat::TickCount(), adds the ticks since m_lastTick scaled by TimeScale(), and then collects what is due. Every entry point that starts something stamps it with m_nowMs as it stands. That covers PlayAnimation's layer start, StartPlainMove's startMs, the autoRelease deadlines in CreateEffect and CreateScreenEffect, SetObjectMotion's end time, and the SetAnimationSpeed and SetAnimationTime rebasing. If 150 ms pass before the next step, an animation played then already counts as 150 ms in, so its hit at 300 ms fires at 150 ms real time.

My fix is to move the clock advance out of Step() into its own CatchUp() and to add StampNow(), which catches up and returns m_nowMs. Every starter then uses StampNow() instead of m_nowMs. I catch up on demand rather than stamping with the raw tick count, because the time scale and the single accumulated clock stay consistent that way. CatchUp() only moves m_nowMs forward, so calling it twice in SetAnimationSpeed is harmless when no time passes between the calls. These calls already hold m_sceneLock, and the helpers are meant to run under it.

The test advances the clock 150 ms with no step, then plays attack1. It checks there is no hit after 290 ms of steps and a hit by 310 ms. It also checks that a 200 ms move started mid-frame is at the halfway point 100 ms after it began, and at the end after 200 ms.